The six sample missions need an objectives list the game can show, in English, French and German. Today the sample scripts test only checks that the start-up and mission scripts compile and that certain symbols exist. Nothing checks that each mission declares objectives, or that each language folder has a matching objectives text the objectives parser can read. I want a test, run once per language, that catches a missing or malformed objectives file before a player sees an empty or broken objectives screen.

The SampleScripts suite is parameterised by language. So far its compile test only checks that scripts compile and that named symbols resolve. The objectives reader, ParseObjectives from script/objectives.h, takes a buffer and a length, fills gObjectives, and sets gObjectiveCount. Mission tests elsewhere now pass it "a\r\n" with length 3, so it expects CR LF line ends. If a sample file used bare LF, or left a CR at the end of a line, the objective texts would probably pick up a stray '\r' or split in the wrong place. That is why the test must look at the bytes of the stored files themselves.

For each n from 1 to 6, I'll read missionN.scr and require that it contains DEC_OBJV. Then I'll read objN.txt from the language's folder ("text", "frn_" or "ger_", indexed by GetParam()) in binary mode. The checks on each file are these: it has at least two bytes; it does not start with '<', since these files should carry no mark-up; it ends in "\r\n"; and its first '\n' sits exactly one byte after its first "\r\n", which catches a bare LF. Checking every newline would be stricter, but the first-line check plus the end check is what I'm pinning down here. After that, ParseObjectives must return at least 1. Every parsed gObjectives[i].text must be non-empty and contain no '\r' or '\n'.

The parser's state is global, so I call dunResetObjectives after each mission to keep the runs independent. The test needs script/objectives.h included. It reads files into strings with ifstream and stringstream, and the includes for those probably still need checking in this file. The data files themselves have to exist in all three languages for the test to pass.